Every store that saves text slots repeats the same steps: fit each text to its slot, refuse the save and name the field if a character cannot be stored, write the slots, and commit. These copies can drift apart. The info-group save should use one shared path with the other stores. Users must still see the same field names, such as 第k格, in the error, and get the same trimmed values back.

Right now InfoStore::save walks slots 1 to SlotCount. For each one it fits group.value(k) to SlotWidth, rejects the first unstorable character with m_file.unstorable and a "第%1格" label, and puts the fitted text into a SlotWriter. At the same time it builds the fresh list of trimmed values, then commits. TitleStore, ArticleStore, AccountStore, KeywordStore, ClipStore and LinkStore all have their own copy of these steps. I'm moving it into a shared saveFitted in core/SlotSave.h. It takes the file, a list of SlotPlace, the texts, and a function that names field i. LinkStore fits to two widths, so the helper probably has to get each width from the place and not from one constant. I need to check that this gives SlotWidth here.

For this store I build places from place(g, k) and pass group.mid(1), because the group list is 1-based. Index i is then slot i + 1, and the label must say i + 1 so the message still reads 第k格 for slot k. fresh is no longer filled inside the loop. After a good commit I rebuild it by fitting and trimming each value again. That matches the old result as long as Slot::fit is deterministic. The step that updates the record and reads it back stays the same. A test should check three things: an unstorable character in slot k reports 第k格, that failure leaves the file unwritten, and a successful save keeps the trimmed values.